Clip frames are 1080 × 1920, and the overlay captions (headline, game title and so on) are drawn at a fixed size from their left margin. A long headline, or a long word or a long line in another script, can run past the right edge of the frame and be cut off. Every caption should stay inside the frame and keep the same 64-pixel margin on the right as on the left. Long captions should be drawn smaller first, and only the longest should be shortened with an ellipsis, so text never runs off the edge.

Today drawOverlay calls canvas.fillText directly with captionFont at a fixed size. The font size is set before the text is known, so nothing depends on its width, and anything longer than the room left of the right edge is clipped. I want one helper, used by every caption, that measures the text with canvas.measureText against the room between the caption's left x and frameWidth minus a 64-pixel margin.

Shrinking alone fails on very long text, and truncating alone wastes space on text that is only slightly too long, so I do both. When the text is too wide, I take a size proportional to room over width and floor it. Hinting can still leave it too wide, so I step it down one point at a time until it fits, but never below 0.6 of the original size. If it still doesn't fit at that floor, I cut after the last whole word that leaves room for an ellipsis. There are edge cases. A single word longer than the line, like the German compound, has no space to cut at, so I drop characters instead, using wholeCharactersWithin so I never split a UTF-8 sequence, which matters for Devanagari. Runs of spaces are trimmed before the ellipsis is added. I also update the header comment on drawClipFrame.

The test draws five headlines: a short one, a long English one, Hindi, a long Portuguese one and one huge word. For each it scans the headline's rows for white pixels. The rightmost white pixel must be past the left margin plus some content, so the headline is drawn, and it must stay under 1080 − 64, so the margin is kept.